The tool cannot yet drive a programming station or journal its results from the command line. It needs `station` and `journal` commands that take ports the same way the module commands do ("COM1".."COM9" in any case, or a device path), so that batches of modules can be configured from a units table.

Today this header declares the command context and two registration functions, one for file commands and one for module commands. The module commands file keeps `ResolvePort` in an anonymous namespace. That function maps "COM1".."COM9", in any letter case, to a numbered port, and treats anything with a slash as a device path. The new station commands take a list of ports and must read them by exactly the same rule. Copying the function would let the two drift apart. So I take it out of the anonymous namespace, keep its definition where it already lives, and declare it here. That means this header needs `<optional>`, `<string>` and "PortName.h".

I also declare `AddStationCommands` next to the other two, with a comment naming station and journal, and main calls it after the module commands. The station file has its own Ctrl-C counting and reads the units table text itself. Its defaults and output still need a look before I write tests. Tests should check that the station command accepts "com3" and "/dev/ttyUSB0" and rejects a bare name. They should also check that the module commands still resolve ports as before.